Store and manager messages pick their Korean or English wording through a single shared choice. A window opened in one language can end up showing words meant for another. Each message should instead draw its wording from the store's own language, or from the language of the window that shows it, so that the text matches its window.

Today the helpers in this file build their messages with the free function shownWord. That covers the "server does not answer" cause that withCause appends, and the texts of couldNotReadText and couldNotWriteText. shownWord picks Korean or English with no notion of whose language is meant. Elsewhere the project is moving to a Words object. Words::store() speaks the store's language. A list dialog builds its own Words from windowLanguage(owner). The close screen reads storeLang() instead of lang(). These helpers report database failures to the store, so I switch them to Words::store().word with the same Korean and English pairs. The caller's text still goes in through arg(what).

I could thread a Words parameter through withCause and the other helpers. Callers such as the close screen already pass words taken from Words::store(), so the store language is the right default here and the signatures stay as they are. The engineText trimming and the check on storeAnswersNow do not change. A test should set a store language that differs from the shared choice. Then it should check that couldNotWriteText returns the store-language sentence with its argument filled in, and that the server-down line is appended only when the store does not answer.